When the operator disconnects, the client sends a goodbye to the recorder before the receive loop is stopped. If the recorder closes the connection promptly in reply, the session end is wrongly reported as "recorder closed" rather than as the operator's own disconnect. The closing reason should reflect what actually ended the session.

At the end of Thread_Connecting, the loop exits and then sets m_endCause to RecorderClosed or ConnectionLost. It does this only when m_bStopRecv is false and no cause was recorded yet; which of the two it picks depends on socket.PeerClosed(). The assumption is that our own Disconnect or Quit always sets m_bStopRecv first. But Disconnect sends the goodbye before it stops the loop. A recorder that answers by closing at once can make the loop exit while m_bStopRecv is still false, and then the recorder gets the blame.

I plan to read the m_bClosing flag under m_threadLock, which is probably the lock Disconnect takes when it sets that flag, and to skip assigning a cause while we are closing. I still need to confirm that Disconnect sets m_bClosing before it sends the goodbye. Relying on m_bStopRecv alone is not enough, because it is set too late. A test should disconnect against a peer that closes immediately and check that the reported cause is not RecorderClosed. It should also check that an unprompted peer close still reports RecorderClosed.